When the command-line tool cannot read or write a file, it prints only the Windows text, such as "File not found", "File access denied" or "Read beyond end of file", without saying which file. Many commands take several paths (a ROM, a patch, a side file, an output file), so the user cannot tell which one failed. Each such message should start with the path exactly as the user typed it, followed by a colon and the same Windows text. For example: "quelbrook: <rom>: File access denied".

Today the CLI reports file-system failures with the bare Windows wording, and the tests only check that wording: "File not found" for a missing ROM, "File access denied" for a folder passed as a ROM, and "Read beyond end of file" for a ROM too short to be the game's image. The same happens for the other files a command opens, such as a missing .map or .ips, or an export into a folder or a path that does not exist. With commands like ips or bps taking three paths, the bare text does not say which one is at fault.

I want the path placed in front of the text exactly as typed, not normalized. So a folder given with a trailing slash should come back with that slash. The read-only case should read "quelbrook: <rom>: File access denied". The path has to be the argument string the user passed, probably at the point where the open or read fails, and not a name derived later. Messages about a file's content, such as the tpie parse errors and "The file is too large to be a side file of one screen", are not failures to reach the file, and I leave their expected text as it is.

For the tests, the CLI read suite should name the missing ROM, the folder, and the short ROM. I can drop a few now-redundant lines there. The test where every command refuses a too-short file should also check, for each command, a ROM that does not exist and a folder with a trailing slash, expecting "<as typed>: <text>". It should also confirm that the ROM bytes stay unchanged and no output files appear. The screen-record, set, side-file and patch suites need the same prefix in their expected texts.